The six fields that describe one equaliser band (frequency index, gain, Q, shelf slope, shape and the off flag) sit loose on every parameter record, and the graph's curve points keep their own copies under different names: gain is called GainOrType and shape is called BandKind. Every hand-off between the store, the graph and the sliders copies these fields one by one, so it is easy to miss one or mix up the names. I want one shared description of a band that records, curve points and sliders all use, with no change to defaults, mirroring or saved files.

Today ParamRecord keeps Gain, FreqIndex, QIndex, ShelfQIndex, Shape and BandOff next to its general fields: Class, PerMode, Value and Defined. CurvePoint repeats the band data as FreqIndex, GainOrType, BandKind, QIndex, ShelfQIndex and BandOff. GraphEditor::PushPointToStore and the slider update copy these across field by field. stepQ checks BandKind to choose between the shelf slope and Q, while the record calls the same thing Shape. The Plain-versus-EqBand split in ParamClass then appears at every site as a test on loose members.

The cause is that there is no type for "a band". I will gather those six members into one nested value, held as a `band` member of ParamRecord and of CurvePoint, with the slider exposing the same type through an accessor. I prefer this to keeping the flat fields with a shared base or a conversion helper. A nested value lets a whole band be copied in one assignment, and it puts the record's own fields apart from the band's. GainOrType becomes simply Gain and BandKind becomes Shape, so the graph and the store use one set of names. For non-band points the gain is not used for drawing, since the y position falls back to zeroY. Whether GainOrType once held something other than gain for those points still needs a look before I fold it into Gain.

Edge cases: plain records still carry the band group. The JSON writer emits shape, frequency, gain, q, slope and off for a plain record only when the value is non-zero or BandOff is set, so those key names must not change. The reader must keep the same bounds on each key; only the target member changes. A local `band` bool in RecordJson and ReadRecord would share its name with the new member, so I will rename it to isBand.

Every direct access has to move through `.band`: the graph editor's hit test, drag and Q stepping, the lambdas passed to the editor's apply/edit, the JSON reader and writer, the plot test helpers, and this test file. In EqualiserBandsStartFlatAtTheirCentres the Class check stays on the record. The reference the test then inspects should be to the band group, so I will split those two accesses.

The tests here should pin down that behaviour does not move. Singing-mode gains (330, 250, 350, …) stay on mode 0 while modes 1 and 2 stay at 250. The subwoofer EQ1 still starts at 25 Hz with gain 250, Q index 16, slope 10, shape 0 and not off. The Echo and surround EQ1 keep their frequencies. MirrorSharedParameters still copies the shared microphone band gain of 300 into mode 1 and leaves the per-mode music band at 250. It also leaves mode 2's value of 5 alone.